Model loading reaches all its shared state through the process-wide `RunContext` statics. That covers the model store, the current project, the core state with its app files, and the key-name aliases. A caller cannot choose which state a load works on, and the load cannot be exercised against a private setup. The rest of the app is moving toward passing an explicit application context to the code that needs it. Preparing and committing a model load should follow that pattern: they should work only on the context the caller supplies, and touch no global.

Today `PrepareModelLoad` looks up the record with `RunContext::models().FindModel`, copies `RunContext::project()` as the starting project, and resolves the hot-spot map path through `RunContext::core().appFile`. `CommitModelLoad` writes the project back into `RunContext::project()`. It sets the learn constants on `RunContext::core()` when the model carries learn data, reloads key aliases via `RunContext::keyNames().LoadKeyCare`, and updates config.ini through `core::LoadConfigIni(RunContext::core())`. Every one of these is a hidden dependency on a singleton. The window and other controllers are being handed an `app::AppContext&` instead, so these two functions are among the last holdouts.

My plan is to add `app::AppContext& context` as the first parameter of both functions and route each access through it. The header only needs a forward declaration of `ir::app::AppContext`, and the source includes `app/AppContext.h` in place of `RunContext.h`. I considered having the functions grab a global context internally, but that would only rename the singleton. An explicit parameter matches how `MainWindow` and `TransferChain` now receive their context.

The one shape difference is the project. `context.project()` returns a wrapper rather than the bare project, and the project value lives in its `CurrCodeInfo` member. Prepare should therefore copy `context.project().CurrCodeInfo`, and commit should assign into it. Every caller of these two functions has to pass the context, which probably means the window's `context_` member; I still need to find every call site. A test should set up its own context and check the following:
- a missing id yields `NotFound` with the "no model N" message;
- a record with too many pages yields `Unusable`;
- after a commit, `CurrCodeInfo`, the learn constants and the family's config.ini keys reflect the prepared model;
- the learn constants stay untouched when `learn` is empty.